When a call is already up and the user switches playback to a different audio device, such as headphones they have just plugged in, the call should carry on normally. The remote party's voice should come out of the newly chosen device. At present there is no end-to-end check that this works. A regression could leave the call connected but silent on the new device, or could drop it, and nothing would catch it. I want a call-level test covering a mid-call playback device switch, so that this common real-world action stays reliable.

The existing audio call tests use a Kamailio registrar and two sides, each playing a sine at its own frequency. They check that each side hears the other's tone across several codecs. What they never do is change devices during a call. Each side keeps the playback device it started with, so the path where the engine reroutes an active call's audio to a newly activated device is never exercised. If that rerouting were broken, the call could keep its "accepted" state while the new sink got silence, and every current test would still pass.

I am adding a single test modelled on the codec-parameterised one, using PCMU only, since the device switch does not depend on the codec. A dials B over the registrar, B waits for the incomingCall event, pulls the call id out of the event data and accepts, and then I wait until the state reads "accepted". Next B "plugs in headphones": over B's control socket I add a fake output-only device whose sink writes to a wav file, named Phones. I wait for devicesRefreshed and then look through the phone's playbackDevices for the one whose description is "Phones". Matching on the description is better than guessing an id, because the id is assigned by the engine. I activate that device, let audio flow for a couple of seconds and confirm the call is still "accepted". Before hanging up I switch the sink to discard, so the wav file is finalised and stops growing.

The check that matters is on the recording. I read the wav, downmix it to mono and keep up to the last second, capped by the sample count. The last stretch is the part recorded well after the switch, which avoids any transient while the device changes over. I require more than 1000 samples, so a file that is nearly empty fails loudly rather than passing vacuously. Then I require real energy at 800 Hz, A's tone, above a small threshold. That pins down the actual requirement: after the switch, the remote party's audio reaches the new device. Merely keeping the call alive is not enough.

A few edge cases: the add command's reply is assumed to begin with "ok " followed by the device id, which I reuse for the sink command. That format should be checked against the fake device socket. A missing devicesRefreshed event would show up as "<no event>". Both services have to stop cleanly at the end. If the test fails, the engine's device-switch handling will need work too.